The sandbox platform only offers the demo events, and the biggest of them has about 5,000 participants. That leaves no way to see how the check-in desk behaves with a far larger participant list. The sandbox should be able to start with an optional large congress event of a chosen size, and by default it should add nothing.

Today the sandbox's main sets up its options and processes them. It builds a SandboxPlatform, adds extra upcoming events bounded by qBound to between 0 and 1000, and starts periodic ticket scans on the small event. It then prints the base URL and the demo account details. None of this lets me stress the desk with a list much larger than the demo's 5,000. I'll add a "congress" option that takes a count and defaults to 0, and mention it in the options list. It follows the same pattern as "more-events": the value is clamped with qBound, here to between 0 and 200000, so a typo can't ask for an absurd number of people. A value of 0 or less adds nothing. Anything above 0 calls platform.addCongress and prints a line confirming the event and its size, so whoever starts the sandbox knows it is there.

SandboxPlatform still needs addCongress. Generating up to 200000 participants has to stay cheap enough that startup doesn't stall, so that needs a check. The call runs before scanTicketsEvery on the small event, so it shouldn't affect the scanning. A test should confirm that the congress event appears with exactly the requested number of participants, and that the default adds no event.